The public ScanControlWidget header exposes far too much. Hosts that embed the widget pull in QTimer, QPointer, STL containers, the core's ChildControls and Variant headers, and they can see accessors such as host(), preview() and defaultPorts() along with all of the private state. The public surface should shrink to what a host actually needs: the widget itself, its scriptable properties and methods, control() and ports(). That also lets the widget be exported cleanly from a shared library. The internal pieces must stay reachable for the Qt adapters and for the tests.

Today ScanControlWidget declares everything in its public header. That covers the Parts struct that a pending core call keeps alive through a shared_ptr, the raw pointers clipboard_, host_, defaults_ and preview_, the timer1_ used by QtHost::SetTimer, and the helpers Build, MirrorChild and ApplyExtent. QtHost reaches into these through a friend declaration, and the tests call control->preview() and control->host() directly. As a result, any host that includes the header picks up our internals and their include chain.

I'm moving to a pimpl: a nested ScanControlWidget::Private with a back-reference q, held in a unique_ptr d_ and defined in a separate internal header. Parts now lives inside Private, while the shared_ptr lifetime logic in the destructor stays the same. The constructors create d_ before touching parts_. That ordering matters, because both constructors now set parts_ themselves. Build and the other helpers become Private members that call q.font() and q.setFont() and pass &q where they used to use this. The friend declaration goes away. QtHost uses Private::Of(widget) for ApplyExtent, MirrorChild and timer1_, and PreviewOf for the anchor of its popup menu.

I'd rather not just mark the accessors private and keep the members in the header, because that would leave the heavy includes in place and keep the layout in the exported class. Private is declared public but left opaque, so internal code can name it without a friend list. The test file switches to the private header and uses free helpers, HostOf and PreviewOf, in place of the removed accessors. The tests should keep pinning the same behaviour through those helpers: cursor overrides undone when a control is destroyed under the hourglass, the preview width matching ImageWidth, and the preview port round-trip. Whatever else used ToVariant or FromVariant, or the removed accessors, probably now needs the private header and still needs a look.